The progress window's spinning hourglass costs more than it should. Every animation tick looks up the theme icon again, renders it, and paints a fresh rotated copy. This goes on for as long as an operation runs, so a long extraction or compression spends steady CPU just on the spinner. The animation should look exactly the same as it does now, but each tick should do little more than show a picture that is already prepared. Keeping the progress window cheap leaves more time for the work it reports on.

Right now NextFrame does the whole job on every tick. It calls QIcon::fromTheme with the standard reload icon as a fallback, makes a 32-pixel transparent pixmap, rotates a painter by 360 × FFrame / FrameCount, draws the icon into it, and hands the result to aiHourGlass. Only FrameCount distinct images can ever come out of this, and nothing in the drawing changes between runs. That means every tick after the first full turn is wasted work.

My plan is to keep the icon and the frames as members. FIcon gets resolved the first time it is needed. FFrames is a vector of pixmaps sized to FrameCount on first use, and each slot gets drawn the first time its frame comes up. Null pixmaps mark the slots not drawn yet. Drawing lazily, rather than building all frames up front in the constructor, keeps opening the window cheap, and calling style() at first draw happens later than the constructor would. The painter can just go out of scope now instead of being ended by hand, because it is a local inside the block that draws the frame. The header needs QIcon, QPixmap and vector included, plus the two new members.

One edge case: a theme change while the window is alive would keep the old icon. I accept that for a progress dialog. Paint is already cheap because each bar repaints itself directly, so there I only add a comment saying why it avoids going through the event loop. A test should check that the frames cycle modulo FrameCount, that a repeated frame gives an equal pixmap, and that the icon is looked up only once.